The test checking that a running transfer holds the backup screen until it ends is wordier than it needs to be. It checks the idle state with two separate expectations before the transfer starts, and again after it is cancelled. These paired checks should be tightened so the test reads as a short story of the screen's states, with the same coverage.

Right now ARunningTransferHoldsTheScreenUntilItEnds asserts `session.mayClose()` and `session.controls().download` as two separate EXPECT_TRUE lines before `start`. After `session.cancel()` it asserts `mayClose()` and `controls().exit` the same way. Each pair describes one condition: the screen is free and the relevant control is offered. Folding each pair into a single expectation joined with && says that directly. It matches the tidying going on in the other tests, where repeated setup calls collapse into a loop. A helper such as "expect idle" is an option the pairs suggest, but the two pairs check different controls and there are only two uses, so a helper adds indirection for nothing.

The trade-off is diagnostics. If the combined check fails, googletest prints the whole expression, not which half was false. That is acceptable because both halves describe the same state. With &&, `controls()` is not evaluated when `mayClose()` is false. That is probably harmless for what looks like a plain accessor, though I should confirm it has no side effects. Everything else stays as it is: the running-controls check, the single write on `port`, the `finished` list holding false, and `hasComparison()` being false. The test keeps pinning the same behaviour.